The session class for the main window carries the whole conflict-copy feature inline. That covers listing the sync tools' conflict copies beside the page on show, telling whether there are any, reading one as the other side of a merge, and resolving it. All of this sits in a public section of its own, with its own signal and state, in an already large class. I want conflict-copy handling pulled out into a self-contained piece that the session owns and hands out. Callers such as the window, the resolve dialog, renaming and the tests should reach it through the session. Behaviour must not change.

Right now Session declares conflictCopies(), hasConflictCopies(), readConflictCopy(), resolveConflict(), a conflictCopyShown signal, a private lookForConflictCopies(bool announce) and an m_conflictCopyShown flag. The implementations live in pageresolve.cpp. Session is the one road every page change takes, so this block makes that class harder to read. The conflict logic mostly needs a few things from the session: the current file, the usual save, and messages.

I'm moving it into its own class, ConflictCopies, in conflictcopies.h. Session holds an instance as m_conflicts and exposes it through conflicts(). The class gets copies(), hasCopies(), readCopy() and resolve(). Rather than give the new class a back-pointer to all of Session, I'll have Session build a narrow ConflictCopies::Road through a private conflictRoad(). That road carries only what the copies need, such as saving through the ordinary save path and reaching the page's file. Session no longer needs to forward-declare PageMerge, since the new header brings it in. The signal and the announce logic probably move into ConflictCopies as well. Whatever connects to conflictCopyShown in the window still needs a look, so I can rewire it to the new object.

Callers change mechanically. MainWindow::resolveConflict calls m_session.conflicts().copies() and .resolve(). ResolveDialog::read uses conflicts().readCopy(). Session::renameEntry uses m_conflicts.copies(). In the sync test, every conflict-copy call except EntryHasConflictCopy() goes through conflicts(). The test has to keep pinning the same behaviour as before:
- hasCopies() turns true once Syncthing leaves a copy.
- copies() returns exactly one copy.
- readCopy() yields two differences.
- resolve() succeeds without messages and clears hasCopies().
- A Dayloom-made copy still leaves hasCopies() true.